Deleting a year already commits the removal before a later pass rereads the deleted rows so the server can clean them up. If that pass fails, the whole operation is reported as failed even though the data is gone. It should report success.

In StergeAnul the deletion is committed first, and a COMMIT failure is turned into EInstructiuneEsuata. After that, a block under a TransactionGuard opens and closes a query on each table in lista, only so the server collects the dead rows and their index entries before RecomputeIndexStatistics runs. Any Exception raised there escapes the function. The caller then sees a failure for work that is already committed, and the statistics are not recomputed.

I will wrap that pass in a try and catch Exception. Moving the pass elsewhere or dropping it would give worse statistics. The failure can happen between q.Open() and q.Close(), so the handler closes q to avoid leaving it open. Execution then falls through to RecomputeIndexStatistics and returns true, and the comment records why ignoring the failure is acceptable. Whatever TransactionGuard does on unwind still happens. A test should make one reread fail after the commit and check that the call returns true, that the year's rows stay deleted and that the statistics still get recomputed.